Our test fixtures each make and clean up their own scratch folders in different ways. Some hard-code "/tmp" with mkdtemp, others use the system temp directory, and the cleanup varies: some ignore errors, some throw, and the AVR end-to-end test only cleans up if it reaches the end. The image fixture also carries a copy-pasted AVR header image in two subclasses. I want one shared way to get a temp folder that is always removed, and one shared helper for that header image setup.

Right now Image_Test::SetUp calls mkdtemp on a "/tmp/ost-image-XXXXXX" buffer and TearDown calls remove_all. If the ASSERT_NE fails, SetUp returns early and the rest of setup is skipped. The Locking, Device_Types, Notice_Check and Help_Gui fixtures each repeat the same mkdtemp and remove_all pattern. The settings tests already have a small RAII Temp_Dir in an anonymous namespace that restores owner permissions before removal. That is the most careful version, so I'll lift it into a shared temp_dir.h and give it a prefix argument, for example Temp_Dir program_dir{"ost-image-"}. The removal then lives in one destructor and also runs when a test fails partway, which the AVR end-to-end test currently can't manage.

Member order matters. I declare program_dir before dir and s, so dir = program_dir.path is initialised from an already-made folder. Destruction runs in reverse, so the folder outlives Shared and the windows. That lets me drop TearDown and the <stdlib.h> include from this header. For Help_Gui the destructor keeps only Close_Help_Windows. The settings tests keep File() through the shared class.

File_Choice and File_Choice_Gui both set Boot_Key to 0 and Header_Address to 0x100, and both write the same image.hex line. I'll move that into Put_Header_Image on Image_Test and move the "(c)XY|Ostr|" comment along with it. Tests should behave exactly as before. Beyond that, the only thing to check is that no ost-*, help_test-*, help_gui_test-* or avr_e2e_* folders are left in the temp directory after a run, failed runs included.